The batch window (exposure series browser and batch processing) works today only through placeholders. Dropping a folder on the main window records a placeholder call and never hands the folder to the batch window. The batch window cannot read or save the main window's remembered dialog folders, and it has no way to put its explanatory text into the info dock and then give back the text that was there before. The batch window should work as a real dialog: it opens on the dropped folder, it uses the same folder memory as the rest of the app, and the info dock shows its text while it is open and the previous text after it is left.

Right now `OpenBatchWindowChoice` reads `m_vecSelectedSeries` and `m_SelectedFiles` straight off `m_pBatchWindow`. From those it loads a series, loads files, or starts a new project. The batch window itself knows nothing about the main window. The launcher tests expect placeholder strings such as "HDRBatchWindow::setWindowMode 1" and "HDRBatchWindow::exec", and the folder drop in `DropPaths` only records "HDRBatchWindow::setDragDropFolder". Making the window real means it needs four things from its owner: the folder-settings memory, a way to write back to that memory, a way to show text in the info dock, and a way to put back the text that was there before.

I don't want the batch window to take an `HDRMainWindow*` and reach into it. The presets and post-processing docks already go through small host interfaces built by a `Make…Host` factory, so I'll do the same here. I'll add an `IBatchWindowHost` declared in `gui/batchwindowhost.h`. Its implementation is `CMainWindowBatchHost`, kept in an anonymous namespace in this file. It forwards `PathFromFolderSettings` to `pathfromFolderSettings`, and `PathToFolderSettings` to `pathToFolderSettings(path, key, false)`. Note that this call takes path and key in the opposite order, so that argument order needs care. `ShowInfoText` saves `g_pInfoDockWidget->Text()` before it shows the new HTML, and `RestoreInfoText` puts the saved text back. Both return quietly when there is no info dock, which can happen in tests or early in startup.

The rest of the wiring happens elsewhere. The main window keeps `m_pBatchWindowHost` as a `unique_ptr`, creates it right after the batch window in `CreateOwnedObjects`, and passes it in through `SetHost`. `DropPaths` now calls `setDragDropFolder` with the absolute path. The batch window's public members get new names, `m_vecOpenSeries` and `m_listSelectedFiles`, so `OpenBatchWindowChoice` and the test reset both have to use them. The branching in `OpenBatchWindowChoice` stays as it is. One edge case: if `ShowInfoText` is called twice without a restore in between, the saved text becomes the batch text itself. The batch window probably calls the pair symmetrically, but I should check that.

For tests, the launcher rows now expect a real `HDRBatchWindow` dialog to be closed. For the batch entries, that comes after `HDRRAWDevelopmentWindow`, which is why `DialogCloser` has to collect several class names in order. Before closing, the test should check the window and HDR modes each launcher sets. Beyond that, a test should drop a folder and confirm the batch window gets its absolute path. Another should show and then restore info text and confirm the dock's original text comes back.